The hill shade keeps its own flat grid of per-cell illumination values: raw index arithmetic, NaN for cells without data, a fallback to a full recompute when nothing has been computed yet, and a refresh helper on the terrain gradient that writes into a bare float vector. The visible shading should stay exactly as it is, but holding a per-cell value derived from the terrain gradient should be a self-contained piece of the scale code, so the hill shade and any future gradient-based layer can reuse it instead of repeating that bookkeeping.

Today HillShade::Compute fills a std::vector<float> of kStride × kStride entries (kStride being kMeshSize + 1) with quiet NaN, then calls Update over the whole mesh, 1..kMeshSize in both directions. Update falls back to Compute when the vector is empty, and otherwise builds a TerrainGradient and calls its templated Refresh. Refresh walks the dirty rectangle widened by one cell on each side, clamped to 1..kMeshSize, and stores either the value of the gradient or NaN. Illumination does the y * kStride + x lookup itself and returns NaN when nothing has been computed. So the layout, the NaN convention and the one-cell margin are split between the hill shade and the gradient class, and TerrainGradient has to know the shape of a storage buffer it does not own. I want one field object that owns the grid and offers Compute, Update and At, taking the mesh and a function of the Gradient, while TerrainGradient goes back to reporting gradients through At.

The new field has to keep every edge case that exists now. Reading before any compute still gives NaN. An Update before a Compute still computes the whole grid. An edit to a rectangle still refreshes its one-cell neighbourhood, since the gradient reads neighbouring heights, and cells without data still read as NaN. HillShade keeps the Illuminated lambda that captures light_. The header now includes the new field header in place of the vector, and Refresh and its algorithm and limits includes leave TerrainGradient. Other users of Refresh probably still need a look. Tests should pin down NaN before Compute, Update-before-Compute giving the same values as Compute, the margin after an edit, and the Illumination values staying unchanged.